The daemon's data folder is writable by the front end's group, so a member can put a file of their own, or a hard link to some other file, at the name of a data file the daemon has not made yet. Today the daemon has no way to make a new data file only where nothing stands, and no way to tell whether a file it opened is really its own. It could then write through or trust such a file. Wanted: creating a data file never opens or changes whatever already stands at the name, and the daemon can recognise a file that is its own.

Opening a data file today never follows a symbolic link at the file's name. The existing test that leaves a link's target untouched pins that down. But a hard link is not a symbolic link, so refusing to follow links does nothing about one. A "w" open also takes whatever regular file stands at the name and truncates it, whoever put it there. So I need two things. The first is `createDataFile`, which makes the file anew with an exclusive create and fails if anything at all is at the name: a plain file, a symbolic link or a hard link. The second is `isOwnDataFile`, which checks the open file. It must be owned by the process's effective user and have exactly one link. The link count catches a hard link planted at the name, and the owner check catches a file that a group member made. Checking the path before opening would leave a window between check and open, so both decisions work on what the open itself gives.

The creation test plants a regular file with known bytes, a symbolic link and a hard link, both pointing at a target with its own bytes. Creation must return nullptr for each, and both the file's and the target's contents must stay as they were. A fresh name must succeed and come back as the daemon's own. A reading mode must create nothing, and the name must stay absent. For ownership, one file has a second name elsewhere and must not count as own. A foreign owner can only be made when the test runs as root, by a chown to another uid. Otherwise that file is really the test user's, so the expectation flips with `geteuid() == 0`.

The header declarations go alongside `openDataFile`. The daemon's writers and readers of data files probably need to move to these calls, and I still need to look at where they open files for writing.